Several source lines across the project run past the column limit the formatter enforces, and some include blocks are out of order. This makes the code awkward to read and review and puts it at odds with the project's formatting rules. Every file should conform again, with no change in behaviour.

In this file, TypeSize packs its whole bounds check and table lookup into a single return line that runs well past the column limit. It checks that valueType is at least zero and below the size of kTypeSizes, then indexes the table, and otherwise returns 0. That logic is fine. Only the layout is the problem, so I'll break the conditional expression so the true branch and the false branch each sit on their own continuation line. The condition, the cast and the fallback of 0 stay exactly as they are.

The same kind of reflow is needed elsewhere: long signatures, std::to_chars calls, one-line case labels, a static_assert lambda, and an include order where ByteReader should sort before AsciiText. It makes sense to let the formatter's own output decide each break instead of hand-tuning them, so that later runs produce no changes. No tests need to change, because the existing ones already cover TypeSize and still apply. The only check that matters is that the build and tests pass unchanged and that the formatter then reports nothing.